When I trash a selection in the browser and some files can't go, every selected tile disappears, even the tiles for files that never reached the trash. For example, a file deleted or moved away before the command loses its tile. Only tiles whose files the trash script actually moved should go. The alert should name exactly the files that stayed, so the grid keeps matching the disk.

Today the browser's Trash command runs one script over the whole selection. On failure it appears to learn only that the run failed, not which files moved. So it can't tell a moved file from one that was already absent. The alert then lists the wrong set, and tiles go missing for files that are not in the trash. The script test already says an absent path fails the run without stopping the others. The fix is for the run to report exactly which files it moved, and for the command to drop only those tiles and name the rest as stayed. Checking after the run whether each file still exists at its old path is the tempting shortcut. I'd rather trust the script's own report: an absent file would look "gone" and lose its tile, which is exactly the bug here. The trash runner needs to return that list, and the command needs to use it. That part still needs a look.

The test selects two files and removes one from disk first. It then answers "Yes" and waits for the commands to finish. It should check that a.dst is in the trash and one tile remains. It should also check there are two modal records, the second saying "Some files could not be moved to the trash.", with an explanation that names the gone file but not a.